New forms are centred on the whole virtual desktop. The window manager's panels are not taken into account, and a desktop that does not start at the origin is not either. A form can therefore open partly under a taskbar or off-centre. Forms should open centred on the usable work area.

Today TFormBase::FormCreate takes Screen()->DesktopRect() and sets Top and Left to half the difference between the desktop's size and the form's size. The result ignores the desktop's own origin. It also counts the area taken by panels. On a multi-monitor layout whose virtual geometry does not start at zero, or with a top or left panel, the form lands in the wrong place. I want a work-area rectangle from TScreen, taken from the screen's available virtual geometry. Under SetTestMonitors it should fall back to DesktopRect so that tests stay deterministic. The form gets centred inside that rectangle, with the rectangle's top-left added as the offset.

A form larger than the work area still produces an offset that may be negative. I don't clamp it here. The form's first show should fit the size to the work area and keep the window inside, so the comment says that. A test should check that a wide form ends up within the work area, nearly filling its width.